The equation-solver tests still refer to record-store databases by bare numbers such as kDb221, kDb214, kDb226, kDb273 and kDb274. A reader has to look up what each one holds: solver option, lumped nodal inertia, solver elements, constraint flags or extended element node lists. The rest of the code is moving to descriptive database names, and these tests should follow so they read the same way and keep compiling as the numbered aliases are phased out. Test behaviour must not change. Only the names used to address the stores should change.

The solver-kind and numbering tests build their scenarios by writing straight into the record store. They clear and write the solver-option record at index 0 to steer `selectSolverKind`. They write a lumped mass for each node. They write a seven-entry constraint-flag record for node 4 at version 1, delete solver-element records 1 and 2, and write a tie list for element 1. All of this goes through numbered identifiers like `kDb221`, `kDb273` and `kDb274`. The numbers say nothing about what the records mean, so someone reading why `kSolverFrontal` comes out of a keyword written into `kDb221` has to go find what 221 is.

Related code is already switching to meaningful names. The element-record deletion code now compares against `kDbElement` where it used `kDb25`. The tie-extension routine writes `kDbElementExtendedNodes` and reads `kDbConstraintList`. The shared equation fixture uses `kDbLayoutGroupCodes`, `kDbNodeValues` and `kDbNodeCorrection`, and it takes group codes like `kGroupDisplacement` from `core/store/keyword_code.h` in place of raw hex literals. This test file should use the same vocabulary, so the code that writes a record and the test that seeds it read as the same database.

The fix is a pure rename at each call site. `kDb221` becomes `kDbSolverOption`, `kDb214` becomes `kDbNodeLumpedInertia`, `kDb226` becomes `kDbSolverElement`, `kDb273` becomes `kDbConstraintFlags`, and `kDb274` becomes `kDbElementExtendedNodes`. I considered adding local aliases in the test or a comment next to each number. Both would leave the numbers as the real identifier and drift from production naming. Using the shared names directly is simpler and lets the compiler check them. I need to confirm the new constants have the same values as the old ones, because any mismatch would quietly send test data to a different store. That is a look at the database-id header, not something this file decides. I should also check whether this file needs an extra include for the names. The sibling binding test adds `keyword_code.h`, but that is for group codes, which this file does not use.

Every argument stays exactly as it is: record index, version, count and access mode. The constraint-flag record is still written for node 4 at version 1 with seven entries, and the tie list for element 1 still has four entries. The solver-option write keeps index 0 and version 0. The test in `NumberingTest` that clears the option database and then writes `-kKwAMG` still expects `kSolverFrontal`. The one that writes the "SOLVER_FRONTAL" word still expects `kSolverAmg`, and "solver_unknown" still gives `kSolverPcglssDirect`. None of these expectations change.

Other uses of the numbered names in this file, if any remain outside the parts I am editing, need the same treatment. So does any other test that seeds the same stores. Once the numbered aliases are dropped, leftovers will fail to build, which makes them easy to find.

No new test is needed. The existing assertions already pin the behaviour: the kind chosen from stage type, eigen flag and solver option; `firstNode` becoming 3 and `slotCount` 33 after nodes 1 and 2 are removed; the element node count staying at 2 when ties are absent; and the right-hand side taking free loads only. Even if all of these still pass after the rename, that does not show the names resolve to the same stores as before, since the tie-list test expects the list written to element 1 not to be read at all.